The background-sound rule is written out by hand in several places, and they disagree. One exit path stops the sound whenever Music is 1, even in a preview or dialog run where it never started. Start and stop should follow one rule: play only in a full-screen run with Music 1.

Today calibrationEnded and the WM_CLOSE handler in windowProc each test runMode == Saver && settings.Music == 1 inline. The exit path in main, after runMainLoop, tests only settings.Music == 1. So a preview or config run with Music set calls stopBackgroundSound on a sound that was never started. The cause is that each caller restates the condition, and one copy lost the mode check.

I want to state the rule once, next to Settings, as a pure function of RunMode and the Settings record, and have every caller use it. I choose that over patching the one caller, which would leave three copies to drift again. The settings header then needs run_mode.h, which is probably platform-free. It should take the record as a parameter rather than read the global settings, so a test can pass in any value. The existing parameterised stored-value test should check that Saver plays the sound exactly when Music is 1, that other stored values stay silent, and that Preview and Config never play it.